In compiler mode, PARALLEL blocks compile as nested SERIES rungs, so branches are not ORed and the generated program behaves incorrectly. Compiler mode should compile parallel branches as the OR of their branches, and an option should keep the old listing for anyone who depends on it.

Today Compile builds a VM_COMPILER, sets compilerMode, and runs plc.vmCompile2 with the master relay. Nothing in it reads options, so a (void)options cast sits just before the body's last statement. SERIES and PARALLEL inherit ELEM_RUNG::vmCompile2, which copies the received state into "$rung_top" and then compiles every item on it. A parallel block therefore acts like a series chain. The fix belongs in the element code: ELEM_SERIES and ELEM_PARALLEL get overrides gated by a new parallelAsOr field on VM_COMPILER. That field defaults to false, so the other compile path that still prints the PARALLEL warning keeps its current output. I avoid changing ELEM_RUNG itself because that would change every listing.

In Compile I set vmc.parallelAsOr to !options.legacyParallel. Because options is now used, the void cast goes away. Tests should check three things. First, a compiler-mode listing sets the parallel's state when any one branch is powered. Second, every branch starts from the block's entry state. Third, turning on legacyParallel gives back the old nested-rung listing.